The matrix test harness's Machine::install and SandboxRun each build their own sandbox config and pull message boxes out of the events by hand. Shared test-support code already covers this. Each copy can drift from the others, so they should share one way of recording events and reading boxes back.

Today Machine::install fills in a posix Config by hand: windows_dir_host, module_host_path, and an observe callback. That callback appends every event to events_ and also copies message_box events into a separate boxes_ vector. The support header already has recording_config, which sets the same two paths and an observer that only records events. SandboxRun::boxes does its own filtering loop over events. The result is two places that decide what a "box the user saw" is, plus a second vector in Machine that has to stay in sync with events_.

I'll have install start from recording_config(windows_, package_, events_) and keep the free_kb and answer overrides on top. I'll drop boxes_, and make boxes() derive its result from events_ through a shared boxes_in helper in the support header. SandboxRun will use the same helper. One consequence is that boxes() now returns the vector by value rather than by const reference, so callers holding a reference probably need a look. Another is that an adjust callback that replaces observe now also changes what boxes() reports, which seems fine. A test should check that boxes() still lists caption, text and type in the order the boxes were shown.